The event server has a public setter for its per-caller rate limit that nothing needs. A print host sends only one event per order, so the built-in limit of 20 events in 10 s is already far more than enough. Drop the tunable and document the fixed limit.

Today EventServer exposes setRateLimit(maxEvents, windowMs). It first flushes any pending refused-events report with logRefused(true) and then replaces m_limit with a new CallerRateLimit. The default, m_limit{20, 10000}, is 20 events per caller in a 10 s window. A print host sends one event per order, so that default leaves a wide margin, and a runtime knob only adds a path where the refused-count log has to be flushed before the limit changes. I'd rather remove the setter and its definition than keep it in case someone wants to tune the limit.

The explanatory comment moves from the setter to the m_limit member. It says why 20 in 10 s is enough, and that events past the limit get kTooManyEventsError and the log learns how many once the caller's window ends. Any callers or tests that still call setRateLimit need to be found and changed, probably to work with the fixed 20/10 s. Tests should still check that the 21st event within the window is refused and that the refused count is logged afterwards.